When clearing daily breakdown rows for employees with no absences, the code checks success by comparing the server's reply against the literal text "Success", then reads the error back from the server separately. It should use the server's typed result, like the other delete paths, so the error reported is the one from this call.

RemoveDailyRowsWithoutAbsences takes a pointer to session.server() and runs a DELETE on DB_OSP_DAILY_BREAKDOWN for Master_Id values not in DB_OSP_ABSENCE. It treats anything other than "Success" as failure and then fetches lastError(). That string check is fragile. Reading lastError() afterwards depends on the server not having been used in between. The other callers are moving to execute(), which returns a Result<int> carrying the error, so this function should do the same.

I keep the signature. It still returns an empty QString on success and error text on failure, so RecalculateAbsenceData and any other callers need no change. The affected-row count is not needed here. I only test the result and take error().text. A test should pin down two things: rows without absences are deleted and the function returns an empty string, and a failing statement returns non-empty text that matches the server's error.